The main window fits, limits and follows itself to a screen using Qt's own available geometry, while the dialogues and other windows take their room from the application's window manager. Where the two disagree, the main window can open or move partly under panels, or be sized differently from everything else. All windows should respect the same usable area.

Today the main window asks the screen for its available geometry directly in three places. In fit_to_screen it does so twice, once for limit_to_screen and once for allowed_area. moveEvent does it when only the limits are refreshed, and the queued lambda in showEvent does it when the window follows a new screen. Everything else but the progress form, which centres itself on the primary screen's available geometry, goes through the ui helpers, such as DesktopPlacement, PlaceNewWindow and ClientRoom. Those probably base their room on ui::WindowManager().AvailableArea, so the main window is the odd one out. On platforms where Qt's figure leaves out reserved space, or is stale after a panel changes, the main window ignores what the rest of the app respects.

I'll take the area from ui::WindowManager().AvailableArea(*screen) in all three places. In fit_to_screen I'll fetch it once and pass the same rectangle to both limit_to_screen and allowed_area, so the limits and the fitting cannot disagree. I won't touch the restoredSize_ comparison or the queued screen tracking. Alongside this, the progress form moves to PlaceNewWindow and the scroll-bar sizing gets shared. A test should use a window manager that reports an area smaller than the screen's geometry and check that the fitted frame and the minimum and maximum limits stay inside it after showing and after a move.